Source recovery currently counts mic and system audio as proof that a source is back even when that audio never reached a segment, for example when the writer is paused, has no file open, or fails to write. Only audio that was actually recorded should confirm recovery. Otherwise recovery can be reported while nothing is being captured.

Right now MicConsumer calls writer_->write on the input buffer when the native rate matches the canonical rate. Otherwise it calls it on the converted output. In both paths it then builds a SourceRecoveryFrameProof no matter what the writer did. SegmentWriter::write returns nothing, so the consumer cannot tell a dropped or failed write from a good one. SegmentWriter drops buffers while paused or when fd_ < 0, and its write path also handles a segmentUnwritable_ state. In those cases we still prove the source back, which is wrong.

My plan is to have write return the number of accepted frames: 0 when the buffer is dropped, fewer than the buffer holds when the write partly fails. writeUnlocked reports that count through an out parameter. In the mic consumer I return early unless the accepted count equals frameLength, in both the same-rate and the converted branch. SystemConsumer needs the same check before proveFrames. I'm comparing against the full frame length rather than "greater than zero" so that a partial write does not count as proof. Tests should cover a paused writer, a writer with no file, and a short write, and confirm that no proof is recorded in each case.